The fake ring-3 address space used by the kernel tests can only map a fresh zeroed page. Futex tests need to show that a waiter left on a frame another thread unmapped never receives a wake or requeue meant for that frame's next owner. For that, a test must be able to take a page out of one space and map the same host page into another, optionally with extra entry bits.

Right now `map` does everything in one go. It walks down from `root` through the 39, 30 and 21 shifts, creating any missing tables with present, writable and user bits. Then it allocates a page and writes the leaf entry. Nothing can reuse the walk, so a test cannot hand a page from one space to another the way the frame allocator would recycle it. I am moving the walk into a private `leaf(va)` that returns the entry's address. `map` becomes `page()` followed by `map_frame`. `map_frame` takes an existing host page plus optional `marks`, probably so a test can set bits such as `FOREIGN`, which `word_key` checks. `unmap` clears the entry and returns the entry masked with `ADDR_MASK`. Keeping one walk avoids having tests poke at the tables directly or duplicate the table-building code.

There are edge cases. `unmap` on an address that was never mapped still builds the tables and returns 0. A page that has been unmapped is not freed, so the test has to map it back into its first space before the fakes are torn down; how the fake cleans up its pages needs a look. The futex test should pin down both the plain wake and the requeue-then-wake cases. In each, the old owner's waiter must stay asleep while the new owner's waiter is woken.